On a dark desktop theme the main window's log becomes hard to read. The log keeps its own light background, but its text takes the desktop's light text colour, so the lines nearly vanish. The "Ex" of the toolbar logo stays in its dark colour and disappears against a dark toolbar. The progress column paints a flat home-made block that switches between green and black depending on the percentage, and it looks nothing like a progress bar from the user's style. I want the log, the logo and the progress cells to stay readable on light and dark palettes, with the progress cells looking like real progress bars.

At the moment MainWindow sets only Base and Highlight on the grid's palette, plus a HighlightedText copied from whatever Text the palette already holds. Base is forced to a near-white 0xFAFAFA, but Text still comes from the application palette. On a dark desktop that is a light grey, so the log draws light letters on a light background. The logo has the same problem. RunIcons::logo(24) always draws "Ex" in the brine colour and never looks at what it sits on. The progress delegate fills a plain rectangle with barColor(percent): green from 50 up and black below. It then draws the number once in Text and, when the bar is dark, again in white clipped to the bar, so that the number stays readable over black. It also always calls QApplication::style() and ignores the widget's own style.

For the grid, I'll set Base, Text, Highlight and HighlightedText together to fixed light-theme values, black text on 0xFAFAFA. I'll set them in the Active, Inactive and Disabled groups so that an unfocused or disabled view can't fall back to the desktop colours. I could make the log follow the dark palette instead, but the level icons and the yellow highlight are designed for a light background, so keeping the log always light is the smaller and more predictable change. Row height should also take the font into account: max(20, fontMetrics().height() + 4), so larger desktop fonts don't get clipped.

For the logo, logo() gets a background colour. MainWindow passes the toolbar's backgroundRole colour, and when its lightness is under 128 the "Ex" is drawn in brine.lighter(220). The label gets the object name "logo" so a test can find it.

For progress, I'll hand drawing to the style with CE_ProgressBar and a QStyleOptionProgressBar: range 0–100, the number as right-aligned visible text, and rect inset by 2 as before. Its palette is the cell's option palette, which now carries the grid's light colours, with Highlight set to the green and HighlightedText set to the cell's Text. That keeps the number dark on the light log even on a dark desktop. barColor loses its percent argument and always returns the green. The two-tone rule goes away because the style handles the text over the fill. The style comes from opt.widget when there is one.

Testing gets harder, because a style-drawn bar has a frame, gradients and anti-aliasing, so exact pixel checks at fixed positions won't hold. I'll measure the fraction of the cell's middle line whose hue is within 20 of the green and whose saturation is above 60. At 0 it should be 0. At 100 it should be at least 80, and the earlier row should still be 0. At 30 it should fall between 15 and 40. The cell should also differ from the empty image and contain more than four distinct colours, which shows a drawn bar rather than a flat fill.

A second test runs with both the original and a dark palette. For each, it checks that the text cell holding a line of Ws has a lightest pixel of at least 240 and a darkest of at most 60. It also checks that some opaque logo pixel to the right of the square "M" part differs in lightness from the label's background by at least 90. The test restores the original palette at the end. The layout test should also assert that the grid's Text is black. Taller rows may change window and dialog geometry, so the exact dialog-size assertions in the trust-dialog tests are probably too brittle now and should go.